The keychain tests repeat themselves. Two scenarios get a test of their own, each rebuilding a state that a neighbouring test already builds: the check that items are stored in a file only the app can read, and the check that an update which would make two equal items is refused and changes nothing. Each one adds its own setup and grows the suite without adding coverage. I want these checks folded into the tests whose state they already share, with test names that say what is now checked. Nothing the suite checks today should be lost.

Right now one test, ItemsLiveInAPrivateFileInTheHome, adds a generic item and then stats Library/Keychains/keychain.sqlite under the temporary home. It expects the permission bits to be 0600. The AddReadUpdateDeleteWithEveryStatus test already adds a generic item "k" as its first step, and a second add of the same item returns errSecDuplicateItem. So the database file exists at that point. The separate test gives nothing but a second fixture run. The same is true of AnUpdateThatWouldMakeADuplicateChangesNothing. It adds a local "id" item and a synchronised one, which is the exact state SynchronizedAndLocalItemsAreMatchedApart has built once its first assertions pass.

For the file check, I'll put the stat and the mode assertion right after the two adds in the add/read/update/delete test. The path is built from home.path() with std::filesystem, as before. I'll use ASSERT on stat, because a missing file makes the mode comparison meaningless, and EXPECT on st_mode & 0777 equal to 0600u. The mode comparison gets a message saying the items live in a file only the app reads, so a failure explains itself. The test name gains "InAPrivateFile" so the checked property stays findable by name. I'm placing the check early on purpose: the file must exist and have its mode from the first successful write, not only after later operations.

For the duplicate update, the synchronised test already shows that a query with kSecAttrSynchronizableAny and kSecMatchLimitAll returns both items, local first and cloud second. I'll name that query anyQuery and build the match-all, return-data variant from it, called all. Then I'll call SecItemUpdate on anyQuery, setting kSecAttrSynchronizable to false and the data to "new". The update must answer errSecDuplicateItem, since turning the cloud item local would make it equal to the local one. Running all again must still give exactly local and cloud. That checks the update changes nothing, so no partial write to the first matched item gets through. The test name gains "AndNeverMadeEqual".

Having anyQuery also shortens the tail of the synchronised test. It currently spells out with(generic("id"), kSecAttrSynchronizable, kSecAttrSynchronizableAny) three times when it checks that only the synchronised item is left. That part does not change in meaning. Deleting the plain "id" removes only the local item. A plain lookup then finds nothing, while anyQuery still finds the cloud item, deletes it, and afterwards finds nothing. The order is important: the refused update has to run before the delete, while both items still exist. Otherwise there is no duplicate to run into.

An edge case I want kept: the result variable is reused across several SecItemCopyMatching calls in the merged test. Each use is preceded by a call that succeeds, so a stale value cannot pass by accident. The ProtectedItemsRefuseSearchesThatForbidAuthentication test ends as before. Only the separate file test that followed it goes away. The sys/stat and filesystem includes are probably still needed for the moved check, so I should confirm they stay.

Nothing in the keychain code itself changes. This is the same consolidation going on in the address book, device identifier and crash capture tests. What the suite must still pin down is the same: the 0600 mode on the keychain file, and the refused update leaving both items exactly as they were.